Asynchronous message consumers are being added to the queue manager. Applications will register a callback for messages on a queue handle, or an event handler, and then start, stop, suspend and resume delivery. The lifecycle calls that already exist do not yet handle this. Disconnect, close and destruction of the queue manager have to end a connection's consumers cleanly. Each consumer gets its STOP and DEREGISTER calls before the call returns, and no background thread may be left running or unjoined. Callbacks also have to take turns with the connection's ordinary calls, so a call made from inside a callback still works.

Today `enter` takes the manager's mutex only to look up the connection. It then claims the connection outside the lock through `connection->claim` and checks `closed` afterwards. `Call`'s destructor simply releases the claim. `disconnect` and `close` hold one lock_guard for their whole body. The destructor is defaulted. None of this knows about consumers or a dispatcher thread per connection. Once such a thread exists it needs the same one-call-at-a-time claim on the connection, and it makes calls back into user code. So the claim has to become something the dispatcher and ordinary calls arbitrate under the mutex. That includes a call nested inside a callback, which must not fail with VXRC_CALL_IN_PROGRESS.

So `enter` changes to hold a unique_lock across the lookup and hand off to a new `claim(connection, call, claim, lock)`. That function can wait on the lock and record in a `Claim` whether it is nested and which call it displaced. `Call` keeps that `Claim`, and `end()` lets a call give the connection back early through `leave`. I considered keeping the old atomic claim and just adding checks. But the dispatcher's `takeTurn` reads `waitingCalls` and `wantsTurn` under the mutex, so the claim has to be decided under the mutex too.

In `disconnect`, inside the locked section, I call `leaveAll(connection)` so every consumer is queued for STOP and DEREGISTER. If the connection has a joinable dispatcher thread, I push it onto `retired_`, and either way I notify `consumers.changed`. Then the call ends: the claim is released, and that lets the dispatcher take its turn and make those last calls. After that I wait for `running` to go false and `reap`. The wait is skipped when `onDispatcher(&connection)` is true, because a callback disconnecting its own connection would otherwise wait on itself. The thread is still retired and joined later by whoever reaps next. `connect` calls `reap` for that reason, and so does the destructor.

`close` is the same shape on a smaller scale. `closeHandle` now makes the handle's message consumer leave, and that also covers disconnect's loop over handles. `close` remembers the consumer under the lock, ends the call, and then `awaitGone` waits until its DEREGISTER has been made. I'm assuming `awaitGone` itself skips the wait when on the dispatcher; that needs checking in consumers.cpp. The topic/subscription early return keeps its old behaviour.

The destructor calls `leaveAll` on each remaining connection and retires each one. It then waits for every retired dispatcher to stop and joins them. Edge cases: a connection that never had consumers is not running, so the wait returns at once. A thread that already exited its loop is joinable but not running, so `reap` joins it. Putting connections with no thread into `retired_` is harmless, since reap's `joinable` check covers them.

Tests should pin down several things. Disconnect returns only after the STOP and DEREGISTER callbacks have run. Close of a handle with a registered consumer returns after its DEREGISTER. Disconnect from inside a callback neither deadlocks nor leaks the thread, and the next connect reaps it. Destroying the manager with started consumers delivers their final calls and joins cleanly. A call made on the connection while a callback runs waits rather than failing, and `waitingCalls` can observe it.